When a local document fails to open in the signing workspace, the error message is often wrong or badly placed. An unreadable file and a password-protected file both show "unknown error". An unknown failure is also shown without a parent window, so it can appear away from the main window. Users should see the engine's actual reason, centred over the workspace's window.

Right now addFileTab checks the code returned by createPdfWidget in only two cases. VQ_NOSUPPORT_FILE and VQ_DAMAGED_FILE get their own messages over `this`. Every other code falls to "打开文件失败，未知错误", and that branch passes nullptr as the parent, so the box is not tied to the workspace. The engine's Load now refuses documents that need a password with VQ_NEED_PASSWORD, because opening them would show blank pages. Under the current code the user would still only see "unknown error" for that case. A missing or unreadable file (VQ_NOFOUND_FILE) and a file with no startxref (VQ_EXC_NO_STARTXREF) are reported the same vague way.

I'll turn the branches into a switch that picks the message text and then make a single QuickMessageBox::abort call parented to `this`. That way every failure, the default case included, is centred on the window, even while another page of the main window is shown. VQ_EXC_NO_STARTXREF gets the damaged-file wording. The cloud path has its own showCloudOpenFailure and still passes nullptr for unknown codes; I'm leaving that as it is here.

A test should open a nonexistent path, a password-protected PDF and a file with no startxref. For each one it should check the message text and that the box's parent is the page.